When no specific platform version is chosen, the editor falls back to the loosest limits across all versions of the target platform. That merge only covers the classic fields. The newer limits come back as whatever the first version had. These are cores per socket, SATA/NVMe controller counts, graphics memory, 64-bit disk sector sizes, the device-type lists, firmware choices and secure boot. So valid options get rejected or hidden. The merged limits should be truly the most permissive for every field.

Today LoosestLimits walks each version's EditorLimits and takes std::max of the CPU, memory, NIC, SCSI and disk-size fields, ORing Display3DAvailable. EditorLimits now also carries MaxCoresPerSocket, MaxSATAControllers, MaxNVMeControllers, MaxGraphicsMemoryMB and the 64-bit MaxIdeDiskSectors and MaxScsiDiskSectors. It also has string lists (NicTypes, ScsiTypes, SoundTypes, UsbControllers, Firmware) and a SecureBoot flag, all filled from the product catalog by limitsOf. None of these are merged, so the result silently keeps the first row's values. For the numeric ones I use std::max like the existing fields. SecureBoot gets ORed like Display3DAvailable. The lists need a union. I append each value not already present.

For the presence test I reuse EditorLimits::Offers, which compares case-insensitively. That way a version spelling "E1000" and another spelling "e1000" do not produce duplicates. It also matches how the editor later checks membership. I loop over pairs of pointers to the list members so the five lists share one body instead of five copied loops. The order of the merged lists follows the first version's entries, then new ones in version order. A test should take a platform whose versions differ and check several things. Each new numeric field should be the maximum. The sector fields should exceed the saturated 32-bit values. Each list should be a duplicate-free, case-insensitive union. SecureBoot should be true if any version allows it.